The tail of `Converter::op_flatten` is one long inline block. When the target shape is only known at run time, that block builds the reshape target node by node inside the op handler. The same kind of inline run-time shape plumbing is piling up in other converters, such as the row-index setup for `set_value_`, and those handlers are getting hard to read and change. I want the run-time flatten-target construction pulled out into a self-contained piece of the file. The exported graph, the node names and all flatten behaviour must stay exactly as they are today.

Today, once `op_flatten` has checked that `start >= 0 && stop < r && start <= stop`, it builds the reshape target inline. It takes a `Shape` of the input as `flatten_input_shape_{out}`. If `start > 0`, it slices a prefix `[0, start)`. It slices the middle `[start, stop+1)` and multiplies it down with `ReduceProd` (keepdims 1, so the result is a [1] tensor). If `stop + 1 < r`, it slices a suffix `[stop+1, r)`. When there is more than one part, it concats them along axis 0 under `shape_name`; otherwise it uses the product directly. After that it reshapes with `exact_target()`. The logic is correct. The problem is only that it sits in the middle of the handler, alongside the validation and the static-shape paths, which makes the function long.

I'll move that block into a free function in an anonymous namespace just above `op_flatten`, called `flatten_target_at_run_time`, and give it a short comment describing the target it computes. It takes the `Converter&` plus `input`, `start`, `stop`, `r`, `out` and `shape_name`, and returns the target name. A free helper is better than a new member function here: it needs nothing beyond the public emitters `append_node`, `add_slice_node` and `add_reduce_node`, so the class declaration doesn't change. It also matches the anonymous-namespace helper I'm adding for the `set_value_` row indices. I still need to confirm that those three emitters really are public on `Converter`. If any of them is private, the helper won't compile and I'll have to relax its access instead of working around it.

The main risk is a change in behaviour that isn't obvious, so I'll keep every name string and every condition exactly as it is. The prefix is emitted only when `start > 0` and the suffix only when `stop + 1 < r`. The single-part case must still return the `ReduceProd` output name rather than `shape_name`, because no `Concat` is emitted then and `shape_name` would not exist in the graph. Node names are still keyed by `out`, so uniqueness is unchanged. `parts` is still moved into the `Concat` call. The caller continues to pass `std::move(input)` to `Reshape` after the call, which is fine because the helper takes `input` by const reference and does not keep it.

Nothing else in this file needs to change. The validation and the `exact_target()` usage stay in the handler. The `set_value_` extraction elsewhere follows the same pattern but is independent of this one.

A test should convert flatten ops whose shapes are dynamic, so that this path is actually taken, and compare the emitted graphs against the current output. It should cover `start == 0` with `stop == r-1` (product only, no Concat), a prefix-only case, a suffix-only case, and a case with both. It should check that the node names and the final `Reshape` inputs are identical, and that running the graph gives the same output shapes as before.